Two problems to fix. First, the Undo item in the Notes (记事本) menu has the access key U. That letter is probably also taken by another item in the same menu, so Alt+N, U does not reliably reach Undo. Undo should use Z, to match Ctrl+Z. Menu tests should catch any repeated access key within a menu or across the menu bar titles.

Second, a settings file that is a symlink should be followed when it is the user's own link in a private folder, as dotfile managers create. A link in a folder that others may write to must still be refused.

Today `commandTable` walks the menu bar and compares each menu's actions against the `Menus` table through `placesOf`. Nothing in it looks at the `&` letters, so a menu can carry two items with the same access key and the test still passes. The Undo entry is listed as "撤销(&U)". I'll change it to "撤销(&Z)", which pairs with its Ctrl+Z shortcut. To keep this from coming back, I'll collect each menu's action texts and also the top-level titles, and pass each list to `verifyAccessKeysOnce`. That helper comes from DialogLayout.h, which this file will now include. Reusing it is better than writing a second access-key parser here, so dialogs and menus are judged by the same rule. Separators are in the action lists too, so I need to check that the helper ignores captions with no `&`, and probably empty ones as well. The submenus checked later (FileRecentFilesMenu, TBXThemeMenu) are compared only by place; I'm leaving them as they are.

The settings side now follows a symlinked ini file when the folder holding it is private to the user. The companion IniFile test pins that down by writing through a link and checking that the link stays a link. That breaks the assumption in `settingsWriteFailureStillCloses`. In its Unix branch, the planted link row (anything that isn't a pipe) links `w.dir()`'s ini to a target and expects the write to fail without blocking the close. With links in a private folder now followed, that row would stop being a failure. So in the link case I'll also add `WriteGroup` to `w.dir()`'s permissions, making it a folder others may write to, where the link must still be refused. The comment will say so.

The pipe row uses `mkfifo` and doesn't depend on the folder, so I'll leave it alone. The test should keep proving three things: the grid-line setting is not taken from the planted file, the form still closes, and no write goes through the link.